Boss code currently stores and passes elements as bare integers: corner tables hold 0 and 1, constructors hand 0 or 1 to setup, "no shot nearby" is marked with -1, and random elements come from a raw modulo of the game's random number. Readers have to remember which number means fire and which means ice, and nothing stops a stray value from slipping through. I want every element in the Stage 3 boss, and in the other stage bosses, to be expressed through the named element kinds. Gameplay, including the random sequence that replays depend on, must stay exactly the same.

Right now the Stage 3 boss treats elements as plain int32_t. The Corner table holds its element as 0 or 1. The constructor starts counterElement at 0 and passes a literal 1 to SetUpStageBoss. CounterVolley toggles counterElement with a bare ternary on 0 and 1. ShieldAttack, BitsAttack and HeroAttack already compare against elements::kFire and elements::kIce, but each one spells out its own ternary to flip between them. BitsAttack starts nearElement at -1 and tests `< 0` and `>= 0` to mean "no player shot near the boss". The counter-fire bullets take their element from GameRand() % 2.

The root problem is the type, not any single line. An int32_t element allows -1, 7, or a mixed-up 0/1 to pass unnoticed, and the -1 sentinel only works because real elements happen to be non-negative. I plan to give the element fields their own kind, elements::Kind. Table entries and initial values will use the named constants. The five scattered flips will become one elements::Opposite helper, so the fire/ice pairing is defined in a single place. Random elements will go through RandomElement(n). That keeps the range (2 here, 3 in Stage 6 where kEveryone is possible) visible at the call site and hides the modulo. nearElement becomes a std::optional<elements::Kind>, which states "maybe a shot, maybe not" directly instead of borrowing a value from the element range.

I considered just adding named constants and leaving the fields as int32_t. That would tidy the tables but would still let anything convert silently, and the -1 trick would stay. A separate kind lets the compiler check the struct initializers in kCorners and the designated .element fields passed to FireBullet and SummonEnemy. Because the existing code already writes elements::kFire and elements::kIce, those names should keep working unchanged.

There are edge cases to check. Opposite has to map fire to ice and ice to fire. Here it is only ever called on values that are already fire or ice, but its behaviour on kEveryone needs a deliberate decision, since Stage 5's sparks use that value. RandomElement must consume exactly one GameRand() call and produce the same value GameRand() % 2 (or % 3) did. Otherwise the shared random stream shifts and every later pattern diverges. The comparison `*nearElement == element` has to keep its current meaning. The optional is only set by the first shot found, which matches the old `nearElement < 0` guard.

This cannot stay inside one file. The boss header probably declares counterElement and the inherited element as int32_t, and those types need to change. SetUpStageBoss, the FireBullet, SummonEnemy and PlaceEnemy parameter structs, and cPlayerBulletBase's element field probably all need the new type, or at least a clean conversion, before this compiles. The other bosses need the same conversion: Stage 4's SummonRing and element2, Stage 5's Spark tables, and Stage 6's Stretch table, copicElement, and its 0/1 resets. Effect spawning takes the element as an argument too, and that still needs a look.

A test should pin down behaviour equivalence. Opposite(kFire) is kIce and Opposite(kIce) is kFire. For a fixed seed, RandomElement(2) and RandomElement(3) give the same sequence as the old modulo expressions and advance the generator by the same amount. The named constants keep their numeric values, so kFire is 0, kIce is 1 and kEveryone is 2. Ideally a replay of the Stage 3 fight produces the same bullet elements frame by frame, including the counter-fire branch in BitsAttack when a shot is and is not within range.